String parameters and placeholder scanning misbehave in two ways. Setting a parameter element to an empty text, ANSI or wide, stores an empty string instead of a null, which is inconsistent with the field setters. A parameter whose size leaves no room is quietly resized to fit the text. That silent growth should stop: the text should just be cut to the existing room. Separately, in SQL such as "update t set a = :x::y", only x is found as a placeholder. Both x and y should be found, each once.

Right now SetItemAsAnsiString and SetItemAsWideString resize a single-value parameter that has almost no room. The ANSI one does this when Size() < 2 and length_ == 1, the wide one when Size() < 4. Only after that do they copy the text, clamped to the room. I don't want a setter to change the declared size behind the caller's back, and it only happens for single values, which is odd in itself. So I'll drop the resizing and let the existing clamp do the work. When room is zero or less, max(room, 0) already gives zero, so a parameter with no room keeps an empty text and its size stays 0. An empty text should become a null element, the same as in the field setters. I'll return SetItemNull(index, true) right after the data type is set, so the parameter still ends up dtString or dtWideString. The empty-string paths through SetValue and SetItemAsVariant probably go through these setters, but I still need to check that they give null too.

In ParseSQL, after a colon the scanner reads one token. If that token is another colon, it is neither an identifier, a number nor a keyword, so the loop continues. The next read then gets "y", which isn't preceded by a colon in the scanner's view, so y is lost. I'll skip any run of colons after the first before checking for the end and the name. I'll also move the GetNext call into the loop header, which keeps each continue reading a fresh token.

Tests should cover several things. An empty text gives GetNull() through both string setters and through the variant paths. An untyped parameter set to "" becomes dtString and null. Setting "hello" on a zero-size parameter leaves Size() at 0 and reads back empty, for both ANSI and wide. ":x::y" yields the names x and y.